The dialog tests that check no worker thread outlives a window are flaky. An ended thread can still appear in the process's thread list for a short time, so counting right after the dialog closes sometimes reports an extra thread. These checks should tolerate that brief lag, within a bounded wait, so they pass reliably on busy machines.

In this file, the LoginModes fixture's modal helper and the mode-three refusal test both compare ProcessThreadCount() against the count taken beforehand, right after DoModal or right after freeing the output. A thread whose handle is signalled leaves the process's list a moment later, so the count can briefly be one too high. One search test already works around this with its own loop of up to 100 one-millisecond sleeps. I'm not copying that loop into every test. I'm adding a shared helper, SettledThreadCount(expected), next to ProcessThreadCount. It rereads the count every 5 ms for up to 400 steps, about 2 s, while the count is above expected, then returns it.

The helper only waits while the count is too high. A count below expected comes back at once, and a thread that really leaks still fails after the bound. Each assertion keeps the exact equality, so the tests still catch a leak. The helper removes only the false failures. Every ProcessThreadCount check across the dialog tests, including the search one's inline loop, switches to the helper.